The check for whether a file begins with a parameter tag reads lines with a plain getline. It should follow the same line-reading rules as the project's other text-file readers, so that files with unusual line endings, or files that are not really text, are judged consistently and cheaply.

Today beginsWithParameterTag opens the path in binary mode only when isRegularFile says it is a regular file, so a pipe is never opened. It then pulls up to 100 lines with std::getline and trims " \t\r" from each before looking for the tag. Because getline splits only on '\n', a file with no newline hands back its whole content as one "line". Other readers in the project, such as the about table, the QuB model parser, the stimulus script, the dose-response template and the I-V table, are moving to a shared line reader. If this check keeps its own rules, a file could count as tagged here and then be refused when it is actually read.

So I wrap the stream in TextLines and call lines.next(line) in the loop. The 100-line limit and the trimming stay as they are. Unlike some of the other readers, I do not report lines.refused() here. This is a yes-or-no probe, and a refused file probably just stops the loop and falls through to the not-tagged answer. That needs a check against how the function ends after the loop. An unopened stream, the non-regular case, should still give no lines at all, and I need to confirm TextLines handles that. I also need the include for files/text_lines.h. Tests should cover these cases:
- A tagged file with CRLF endings is still detected.
- A file with no newlines that TextLines refuses comes back as not tagged.
- A non-regular path is still never opened.